The texture tests carry their own copies of helpers that other texture test files also define. There is a texture subclass that counts its own deletion, and there is hand-written code that sets a texture's width, height, channels, pixel count and byte count. These copies can drift apart. The log level names have also changed to `LogLevel::Error` and `LogLevel::Warning`, so this file no longer builds against the log API. I want these tests to build again and to rely on shared helpers, with every test checking exactly what it checks today.

This file defines `TrackedTexture` in an anonymous namespace. It is a `Texture` built with `Texture(src, true, autoRelease, false)` that increments an `int*` in its destructor, and apart from its name it matches the `CountedTexture` in the sampler test word for word. That class is now moving into TextureImages.h, which this file probably already includes. So I drop the local class and construct `CountedTexture` in the release test with the same arguments. In `UnsupportedChannelCountIsRaisedBeforeAnyUpload` I set five fields by hand: width and height 2, channels, numPixels 4 and numBytes 4 * channels. The save tests did the same inside their `holding()` helper, which becomes `heldTexture` from TestTextures.h. I replace my block with one call that sizes a texture as 2×2 with the given channel count.

The edge case that matters is that this test feeds channel counts 0 and 5. The sizing helper has to store them as they are, giving numBytes of 0 and 20, with no validation or clamping. Otherwise the test would stop exercising the error path in `setData`. I need to check that the helper only assigns the fields. `mallocCopy` leaves TextureImages.h, and this file still calls it. It probably now lives in TestTextures.h, which TextureImages.h includes, but I need to confirm that. TextureImages.h also drops `<cstring>`, so I include it here directly, because this file probably uses `memcpy`/`memcmp`-style calls that relied on that include coming through.

The rename is mechanical. `log.of(LogLevel::ERROR)` becomes `LogLevel::Error` in the unreadable-file test. No new test is needed. The existing assertions have to keep pinning the same behaviour: no upload happens before the channel error, the deletion count depends on `autoRelease`, and the single error message reads "Texture \"<path>\" could not be read: ".